Several compile-time diagnostics come out with the wrong wording or at the wrong position compared with the reference compiler's output. A forward-declared routine that is never defined is reported at the symbol rather than right after its name. A malformed parameter list asks for ")" where ";" is expected. A duplicate record field is flagged before its identifier instead of after it. A stray bad character ends with only one message where a follow-up "Unexpected end of file" is also expected. Matching messages and positions exactly matters because users and tests compare diagnostics line for line.

When compile catches a failure, it adds "String error" or "Comment error" before the failure text if the current token is a BadString or BadComment token at the failure offset. A BadChar token gets no special treatment, so only the bare failure text is emitted. The expected output puts "Unexpected end of file" after that text for a bad character. I'll compute the "failure is at the current token" test once and reuse it for all three cases. The BadChar message goes after failure.text, not before it like the others.

The "Unsatisfied Forward" check in compileProgram reports at s.offset, the identifier's own position. The expected position is the token right after the name. routineDeclaration already stores declarationOffset, but it holds headingOffset, and that isn't the right place either. I'll record the offset of the token that follows the name, before parameterList runs, and store that instead. The compileProgram loop then reports at s.routine->declarationOffset. This changes what the field means, so I'll update its comment in the Routine struct. Anything else that reads declarationOffset as "where the heading starts", such as hints, still needs a look.

In parameterList, after a parameter group the code accepts a semicolon or else expects RParen. So "a: Integer b: Integer" produces an RParen-expected message. It should ask for a semicolon: if the token isn't RParen, I fail with failExpected(Tok::Semicolon), otherwise I step past the ")". For record fields, the duplicate check runs while the identifier is still current. Since fail probably reports at the current token, copying the token and advancing first moves the error to just after the name. Both duplicate loops then compare against the copy, and names.push_back uses the same copy. Related fixes to position and ordering in assignmentOrCall, memberAccess and indexAccess go in alongside this.

Tests should cover each case: an undefined forward procedure and an undefined forward function, checking the reported column; a missing semicolon between parameter groups; a repeated field name in a record, both within one comma list and across groups; and a source with an illegal character, checking that both messages appear and in that order. The existing BadString and BadComment output should stay unchanged.